The TSS2 PRIVATE KEY blobs we build do not match what the TPM provider emits for the same key. The emptyAuth boolean's value byte differs, so byte-for-byte comparisons and round-trips fail. Our encoding should match the provider's exactly.

Right now kEmptyAuth encodes the emptyAuth field as [0] EXPLICIT BOOLEAN TRUE with a value byte of 0xff. That is canonical DER, but the provider writes TRUE as 0x01. Any blob we produce therefore differs from the provider's output by one byte, even though both parse as TRUE. I could make the comparison side tolerant of any non-zero boolean, but the goal is identical bytes, so the constant itself should carry 0x01. The tag, the lengths and the five-byte size stay the same, so nothing that concatenates or sizes these pieces needs to change.

The comment should say plainly that this departs from DER on purpose, so nobody "fixes" it back to 0xff. Anything that parses or checks for the exact old bytes probably needs a look. A test should build a key blob and compare it byte-for-byte with a known provider-generated encoding. It should specifically check that the emptyAuth value byte is 0x01.